Today the component only activates Zorvik.Archive. Callers cannot reach the static side of Zorvik.ArchiveInfo, which lists the supported archive formats, or of Zorvik.CompressorDescription, which describes the available compressors. Zorvik.ArchiveFormat and Zorvik.CompressionOptions are not registered at all. Archive's CanUpdate still reports "not implemented" even though the answer is simply whether an updatable archive is open.

These classes should be activatable. Default construction should be refused where a class has none. Their statics should work. Objects handed out should keep the module loaded. CanUpdate should give a real answer, false when nothing is open.

Right now the registration table holds a single entry, Zorvik.Archive, built through MakeFactory. A lookup for ArchiveInfo, CompressorDescription, ArchiveFormat or CompressionOptions finds nothing. The Archive test still expects get_CanUpdate to return E_NOTIMPL, which matches an object that has no opened state at all: Dispose only sets disposed_.

I'm adding four registrations. ArchiveInfo and CompressorDescription exist mainly for their statics, so they get dedicated factory creators, CreateArchiveInfoFactory and CreateCompressorDescriptionFactory, instead of the generic MakeFactory template. The statics interface should be what the factory itself implements, so a caller can take the factory and query it for __IArchiveInfoStatics or __ICompressorDescriptionStatics. ArchiveFormat and CompressionOptions can go through MakeFactory. None of the four has a usable default constructor, so ActivateInstance has to return E_NOTIMPL and leave the out pointer null.

The test should also check the factory's runtime class name. I expect it to follow the pattern "Zorvik.__" plus the class name without the "Zorvik." prefix plus "ActivationFactory". That is worth pinning down, because consumers may inspect it and a rename would quietly break them.

Module lifetime is the easy thing to get wrong here. If a caller takes the Formats vector from the ArchiveInfo statics and then releases the statics, the vector must still count as a live object. CanUnloadNow has to return S_FALSE until the vector is released, and S_OK after. The test should release the statics first, read the vector's size, and check both CanUnloadNow answers in order. I'll also assert that the format count is above ten. That guards against an empty or truncated list without tying the test to an exact number that will change as formats are added. GetCompressorDescriptions returns a caller-owned array, and the test expects six descriptions. Each item must be released and the array freed with CoTaskMemFree, so the allocator contract holds and no references leak.

On Archive, I'm giving the class real opened-state members: InArchive, Format, ArchiveName, IsNew, Options, a FileLock, and a recursive Lock for single reads and writes. With those in place CanUpdate can answer from state, and it reports false when nothing is open. After Close it should still return RO_E_CLOSED. The opening path, with format probing and nested archives such as a tar inside a gzip, lives elsewhere. The archive test only needs a member that is still unbuilt to keep showing the E_NOTIMPL path. GetRootFolderAsync serves that purpose: with a null argument it should still return E_NOTIMPL. The test should start flag at true, so a CanUpdate that wrote nothing cannot pass as false. The test file also needs the Compression and Formats headers for the new interfaces.